The hostile-archive benchmark checks peak memory growth and whether oversized entries are refused. It does not cover an archive where many entries point at one stored copy, so a small file claims gigabytes once unpacked. It also never looks at how much the read writes to disk. We want a case for such an archive: a few dozen kilobytes, 600 unit entries each just under the entry size limit, all sharing one copy. The bench should report how much the work folder holds after the read and fail if that reaches 64 MiB. Then this kind of disk blow-up cannot slip through unnoticed.

Right now measureRead runs the read a few times and tracks the VmHWM growth. It also records how many entries came back in tooLarge and how many files were extracted. It skips with an error if the growth passes BoundMiB or the refused count is wrong. Every case so far is an entry claiming more than the limit, plus one set of real entries just under it. An archive whose entries each sit under EntrySizeLimit but all point at one shared copy passes the size check entry by entry. Memory may stay flat because the data is written out, so the danger is on disk. Nothing here measures the disk side.

The fix adds the disk measure inside measureRead, not only in a new case. That way every case reports it. After each read, while timing is paused, I walk the work folder recursively and sum the sizes of regular files. I keep the largest total over the iterations as workMiB and publish it as the work_MiB counter. Doing the walk during the pause keeps it out of the timing.

The new SharedCopy case builds the archive through a fixture helper, writeSharedCopyArchive: 600 entries in "units" at EntrySizeLimit - 1 bytes each. That is roughly 2.4 GB claimed. The case expects zero refused entries, since none is over the limit, so the tooLarge check still passes. It then fails on its own if work_MiB is 64 or more. The read must skip the shared-copy entries whole rather than write them all out. The helper probably lives in a shared fixture header that the scans benchmark also includes, so it needs to exist there. The header comment should describe the new case and say what work_MiB means.

Edge cases: the work folder may hold files from earlier setup, and they count too. The 64 MiB threshold leaves room for legitimate extracted data while catching any real expansion. I read the counter back from state.counters after measureRead returns, so the shared bookkeeping stays in one place. The pinned behaviour is simple: refused stays 0, peak growth stays under BoundMiB, and the work folder stays under 64 MiB.